The test double for the spreadsheet backend, which the shared contract tests run against, does not follow a real spreadsheet's used area when cells are written. When a sheet has a used area and a value or block lands outside it, the double still reports the old rectangle. Code that reads UsedRange to find where the form ends then sees a form too small. The double should grow the used area to cover written cells, so every backend gives the same answer.

The double's Range writes, both the text setter and setValues for a block, put values into the book's cell map and stop there. The book also holds a per-sheet map, usedRanges, which a test can fill with address strings such as the form's "A1:BE45". Nothing updates that map after a write. So a cell written at BZ60 leaves UsedRange reporting the original area, while Excel, and Calc's used-area cursor, would widen it. The new contract test checks exactly this: after writing BZ60 on the standard sheet, UsedRange should read "A1:BZ60".

I'll add a private helper, called after both write paths. It looks up the sheet in usedRanges, parses the stored address, widens each edge with std::min and std::max against the written range, and stores the result again. A sheet that has no stored used area stays as it is. I don't invent one from the written cells, because the test workbook sets used areas explicitly and other setups probably rely on their absence. This needs <algorithm>. The contract test pins the original rectangles and the widened one.